Count-bearing messages, such as the sync-completed notice "%1 items imported to Google Drive", always read in the plural, even for a single item. With German being added as a language, each locale needs to show the right singular or plural form for the actual count.

Right now PanelTexts::runEnd builds the sync-completed notice body with translate("Panel", "%1 items imported to Google Drive") and then calls .arg(result->uploadedCount). Because the count is inserted only after lookup, a translator gets a single fixed string. It can't say "1 item" in English, and it can't give German its own singular and plural forms. The fix that fits is Qt's numerus form: pass the count into translate as its n argument, using "%n item(s) imported to Google Drive" with a nullptr disambiguation. That is the same shape I'm moving mediaCount, batchDeleteAction and the other count labels in LocalizationManager to, so the notice will match them.

The source text changes, so the Panel context entry in the .ts files has to be redone with numerus forms for each locale, and that includes the new German one. Otherwise the notice probably falls back to the source string. A test should check the English output for a count of 1 and for a count of more than 1.